Clicking the header of the check list does nothing: the header check box can't be toggled and no column responds to a click. Header sections should react to clicks, both right after construction and after the columns are replaced, so the header-driven actions work.

CCheckListCtrl swaps in its own CCheckHeadCtrl through setHeader and never makes its sections clickable. QHeaderView sections are not clickable by default. The stock header that QTreeView builds for itself is probably set up differently, but that does not carry over to a header we supply. So press and release on a section never turn into sectionClicked, and whatever hangs off that signal never runs, including the check state that paintSection draws. One option the view suggests is setSortingEnabled(true), which also makes sections clickable. But it would start sorting the model on every header click, and this list is not meant to reorder. Calling setSectionsClickable(true) directly asks for exactly what is missing.

I set it in the constructor right after setHeader and setModel. I set it again in SetColumns after model_.SetColumns. Rebuilding the columns probably resets the model, and I'd rather not depend on the header keeping the flag across that. A test should check that sectionsClickable() is true on a fresh control and still true after SetColumns. It should also check that a simulated click on a section emits sectionClicked with that section's index.